The first-start code that writes the simulated unit's EEPROM image builds its ".unfinished" marker path in a fixed-size character buffer whose size is worked out by hand from kRootedPathMax. If the path length and the buffer size ever drift apart, the name is silently cut short. The marker path should always be built whole.

Today make_fresh_unit_if_missing formats the image path plus ".unfinished" with snprintf into a char array of kRootedPathMax + 16. It then uses that array three times: for the existence check, for the open that creates the marker, and for the final unlink. The logic is sound. The trouble is that it depends on arithmetic that nothing checks. snprintf truncates quietly, so a later change to the suffix or to the rooted path limit could point the check, the create and the unlink at a clipped name. A clipped name would break the "interrupted start runs again" promise. A std::string built from image.c_str() plus the suffix removes the sizing question entirely. It costs only a small allocation on a path that already opens and writes files. I also considered checking snprintf's return value, but that adds an error branch for something a string cannot get wrong.

The three call sites take marker.c_str(), and the file gains an include of <string>. I'm applying the same pattern to the ".peer" temporary used by install_peer_stand_ins so the two stay consistent. A test should pin down three things. An existing image with no marker returns 0. A leftover marker forces the image to be rewritten. A completed start leaves no marker behind.